The shared test harness hides two kinds of bugs. Its form is never attached to anything that plays the window's part, so tests cannot see where the focus ends up once the form is shown, or check that nothing has it before then. And the month-folder helper creates folders oldest first, so code that relies on the file system's listing order passes anyway. The harness should behave enough like the real window and file system that both kinds of bug fail the tests.

The harness builds a Form1 from the fakes but binds nothing to it. Any focus request the form makes has nobody to accept it, so tests of focus or of committing typed text (Enter, or the focus leaving the box) are probably meaningless. The smallest fix is a tiny ui::Binding defined in the harness file. It ignores control and form change notifications and returns true from focus, so focus goes wherever the form asks. The Harness constructor binds it to the form, so every test gets it without extra setup. I keep the class trivial and do not fake repaint or layout, because the only behaviour these tests need is that focus is accepted. The startup test can then check that focused() stays nullptr before the window is shown, which probably depends on the form holding off its focus calls until then.

For addMonths, the fake lists folders in the order they were created. Today months are added in rising order, so code that deletes "the oldest month" by trusting the listing order looks correct. I loop from count − 1 down to 0 so folders are created newest first, and update the comment to say why. The names from month(i) and the one file of `bytes` per folder stay the same. Any existing month-by-month deletion tests that pass only because of the old order should now fail. Those failures point at code that needs to sort, and the tests themselves should stay as they are.